A drawing far larger than available memory currently ends the program when it is opened. Examples are a small block repeated by a large array insert, or an archive whose records do not fit. An allocation failure while reading escapes from the document's Open, and the whole session is lost along with any unsaved plans.

Opening such a file should keep the program running. An archive that cannot be read should fail to open and say that memory ran out. A drawing should open cut short, with a warning saying memory ran out and how many lines the plan kept. After either, other files should still open normally.

Today DxfDoc::Open calls LoadArchive or ImportDrawing with nothing around them. If std::bad_alloc is thrown anywhere underneath, it leaves Open and probably ends the program. The report's text is then built into QStrings and shown in a message box, and each of those steps allocates too. When memory is nearly exhausted, any of them can throw again after the import itself has survived.

The two paths need different answers. An archive that cannot be loaded has no useful partial state. On bad_alloc there I call DeleteContents, clear path_, set openError_ to say memory ran out while reading the archive, and return false. The caller already reports openError_ for refused files. A drawing import, on the other hand, has already put lines into the plan, and those lines are worth keeping. So I catch bad_alloc around ImportDrawing, mark report.warn, and add a problem line that states the plan's current line count. The walker may add its own more specific out-of-memory message; the test expects the wording "Out of memory while drawing the plan: the plan keeps its first N lines". My fallback only covers what the import does not report itself. Adding that line can itself fail, so it gets its own empty catch. The partial drawing is better shown without a message than lost.

I also rejected catching once around the whole of Open. That would throw away a plan that is usable, and it could not tell the archive case apart from the drawing case. Instead, converting report.unit and assembling details sit in one try. If that fails, details becomes a short literal, "Out of memory", so the refusal path still has a reason to give. The warning message box goes in its own try with an empty catch. After it, UpdateExtents, setting plan.modified to false and emitting changed run as they do now. I add the includes for <new> and <string> because of std::bad_alloc and std::to_string.

Other parts need work alongside this. The walker needs a limit on lines walked, and measuring should stop where the walk stops, so the import ends before it runs out rather than only after. The view's paintEvent should catch bad_alloc so that painting a nearly full plan does not end the program either.

The test should open a 100-line block under a 300 by 300 array in a child process with a capped address space, at two sizes. It should check that the child ends normally and that the view paints. The warning must name the plan's actual line count. It should also check that another plan opens afterwards with lines in it, which shows the program really carries on.